The cursor bundle test only checks that each cursor's hotspot pixel is mostly opaque. A hotspot sitting on the white outline around a drawing passes even though it marks the wrong point. The test should require the hotspot to fall on dark ink, the actual cross-hair centre or sign.

Today the test in BundleCursors loops over every cursor the plug-in sets. For each one it checks a 32-pixel height, that hotX and hotY lie inside the image, and that the alpha at the hotspot is at least 128. Our cursors have a white rim drawn around the ink, and that rim is opaque. So a hotspot that lands one pixel off, on the rim, still passes. That is the mistake we want caught, because the pointer then acts slightly away from what the user sees.

I'm keeping the alpha check and adding a colour check on the same pixel. I read the pixel with png.pixel, take the darkest of its red, green and blue channels using std::min over an initializer list, which needs <algorithm>, and require it to be below 128. Using the minimum rather than a brightness average means coloured ink such as a red sign still counts as inked, while near-white rim pixels fail. The failure message names the rim so the cause is clear. This probably assumes pixel() returns unpremultiplied channels in the low 24 bits. That needs a look against the PNG helper.